A pattern can still play a sample that is on no pad of the current bank, for example after another sample took its pad. When every pad is muted or a solo is on, that sample keeps sounding from the sequencer and from MIDI. Nothing on screen can mute it. It should fall silent too, and sound again once the pads are no longer all muted and the solo has ended. Ending a solo should also bring back the mutes that were set before it.

Today a track object carries only its own `muted_` flag, next to `startedByTapPad_` and `startedByMidi_`. A sample that no pad of the bank shows never gets muted by pad mute or solo, so it keeps playing. Setting `muted_` on it is the wrong fix. It would make it look user-muted, and it would tangle with restoring the pre-solo mutes when a solo ends. So I want a second atomic, `heldSilent_`, that only the engine sets. I also want a `silenced()` query, muted or held silent, which the sequencer and MIDI start paths check before starting a track.

The engine side still needs a look. It has to recompute held-silent whenever mutes, solo or the bank change, and stop a held track that is already sounding. It also has to check `silenced()` instead of `muted()` wherever starts are refused. Tests should check three things. The sample on no pad is silent only when every pad is muted or a solo is on, whether it was already sounding, is started from the sequencer, or is started from MIDI. Ending a solo restores the earlier mutes. With twelve pads muted, solo on then off, every lamp stays off and the pattern stays silent.